The directional-movement kernels are slow in two cases. In the single-lane case (one series, whole input or a continuation), every bar runs the scalar step on its own. In the multi-lane by-asset case, each lane's high and low are loaded, and the outputs stored, one bar at a time. We want both paths faster while keeping exactly the same output bits as today's step. That holds for every form and for the indicators built on this step (DI, DX, ADX, ADXR), because their results must agree bit for bit across forms.

Today the segment kernel loads the lane states and then runs one loop over io.steps. For each bar it calls SimdState<L>::step(high[i], low[i]) and puts dmup and dmdown into the plus and minus outputs. For L == 1 that is a fully scalar chain: directional_moves on doubles, then two fused multiply-adds into the running sums. The sums are a true recurrence, so they cannot be vectorised across time. The moves of a bar, though, depend only on that bar's prices and the previous bar's.

For the single-lane case I will work on pairs of bars. The moves of bars i and i+1 go as the two lanes of a Lanes<2>, through the same directional_moves. I keep the sums as a Lanes<2> holding (dmup, dmdown), so each bar's update is one fmadd on a two-lane vector, using the weight splat in both lanes. The first fmadd uses lane 0's up and down (lows(u, d)). The second uses lane 1's (highs(u, d)). Regrouping then gives the up pair and the down pair to store. Lane by lane, this is the same fmadd on the same operands as SimdState<1>::step, so the bits match. I will not reassociate or use a closed-form two-step weight, because that would change the rounding. A small struct, TwoBars, built from SimdState<1>, holds this. Its keep method writes the sums and the last high and low back into the state so the scalar tail and store_states continue correctly.

Pairing needs the previous bar's prices for both lanes: the carried prev_high and prev_low for the first pair, then the input itself. I will use a shared driver, drivers::bar_pairs. I give it the input pointers, a `last` array seeded from the state, the step count and a lambda. It calls the lambda with a base index and the current and previous pairs, updates `last` to the last bar it consumed, and returns how many bars it handled. The remaining odd bar (or a short input) falls through to the existing scalar loop, which now starts at the returned i instead of 0. DI and ADX will build their own TwoBars on top of this one and the same driver, and ADXR will use ADX's, so the interface has to stay small: step with cur and prev pairs, and keep.

For L > 1 when the input is not shared (the by-asset layout), I take two steps per iteration. high.pair and low.pair fetch each lane's two bars in one load. The state is stepped twice, saving the first dmup and dmdown. put_pair then writes both bars per output in one store. The step operations are unchanged, so the bits are identical. With a shared input the pair layout probably does not apply, so that case keeps the plain loop. The leftover odd step again falls to the common tail loop.

Edge cases: steps of 0 or 1, where the pair loop does nothing and `last` and the sums must come back untouched. An odd count. A continuation, where the first pair's prev must come from the stored state rather than the input. I need to check that bar_pairs really seeds from `last` and that keep receives the true final bar's high and low.

Tests should compare plus and minus bit for bit against the plain scalar stepping. They should cover lengths 0, 1, 2 and odd and even lengths beyond that. They should split inputs into continuation segments at odd and even boundaries, and include ties and negative moves, where directional_moves zeroes one side. They should do the same for multi-lane by-asset batches against single-series runs, and confirm the downstream DI, ADX and ADXR results still agree across forms.